The editing API, which automation uses with an editing key, borrows its content, order and catalog rules from the back office's web handlers. It reaches into the back office's transition routine, its order commands and its catalog routine, and it keeps its own copy of the metadata canonicalisation. As a result the two front doors can drift apart, and the API cannot tell the rules which addresses the public site pre-renders. Both the API and the back office should apply the same content and commerce rules, taken from one shared place below the web areas. Order actions should also record which editing key acted.

Today EditingAPI takes only a RequestKit. For publication it goes through the back office's transition routine. Its order endpoints build a backoffice::orderMutationInput and hand the back office's order commands a bare actorUserID string. The header also declares canonicalAutomationMetadata, which checks a kind against a hand-written list and decodes the metadata with per-kind decoders. The back office has its own copy of those same checks. The commerce settings are a web::storefront::Settings. Every rule lives inside one web area or another, so the editing API depends on a sibling handler package.

The need is to move these rules down a layer. Content rules go into internal/editorial and order and catalog rules into internal/commerceadmin, and both the back office and the editing API call them. I could keep EditingAPI calling into backoffice and just export more from it, but that keeps two HTTP front ends coupled and leaves the metadata logic duplicated. Pulling the use cases out gives one definition of "unknown kind", "reserved address", "invalid metadata", "unsafe Markdown", "conflict" and so on. Each front end then only maps those errors to its own replies. For the API, that mapping is a table from each editorial error to a status, a code and a sentence.

The reserved-address rule needs to know which addresses the public site renders at start-up, so that content never shadows them. That knowledge belongs to whoever wires the server, not to the rules. So EditingAPI, like BackOffice, takes an editorial::FixedPages in its constructor and keeps it as a const member. A contentStores() helper bundles what the content use cases operate on, so the handlers do not assemble it by hand each time. canonicalAutomationMetadata goes away from this header, and the save path calls editorial::CanonicalMetadata after editorial::CheckAddress. That order matters: a client should learn about an unknown kind or a reserved address before its metadata is even read.

For orders, apiOrderMutation takes a commerceadmin::Actor instead of a user ID string. The key-authenticated route fills it with both the key's UserID and its ID, so the audit trail can name the editing key that acted. The forward declaration of Settings moves from web::storefront to commerceadmin, along with setCommerceSettings, the accessor and the stored pointer. The includes of commerceadmin.h and editorial.h come in. The file's lead comment should describe the new routing of order actions and catalog changes.

Other places must follow. Whatever constructs EditingAPI and BackOffice now has to pass the fixed pages. Any caller of canonicalAutomationMetadata needs to be found and switched to the editorial function. The place that sets the commerce settings must hand over the commerceadmin type. The order and catalog .cpp files need to stop including the back office's commands. An edge case worth watching: a save with a non-empty id revises, an empty id creates, and a new item with a non-zero revision has to come back as the "revision zero" refusal rather than a conflict.

Tests should pin down each refusal's status and code through the API. An unknown kind and a reserved path both give 422 invalid_input. A stale revision gives 409 revision_conflict, and a missing item gives 404. A slug that matches a fixed page is refused when the API is constructed with that page. Bad metadata for a known kind is reported as invalid metadata, while an unknown kind with bad metadata is reported as the unknown kind. An order action through an editing key should record the key's ID next to the user.